When I pick a source file in the file-selection dialog and it turns out to be a FIFO, the whole window freezes. Picking a directory or device file is silently accepted as if it were an image. The dialog should never hang on such a choice. It should reject anything that is not a regular file and clearly tell the user why.

Right now Button1Click opens the chosen path with O_RDONLY | O_CLOEXEC, calls fstat, and copies st_size into ImageFileSize whatever the file type is. Opening a FIFO for reading blocks until a writer shows up, so the GUI thread stalls inside open(). For a directory or character device the size is meaningless, yet it is still reported as the image size. I'll add O_NONBLOCK so a FIFO opens at once, and O_NOCTTY so picking a terminal device can't become the controlling tty. Since we only read metadata, non-blocking mode costs nothing. I could stat the path before opening it. That still leaves a window in which the path can be swapped for a FIFO, so I keep the open-then-fstat approach on the same descriptor.

Once fstat returns I close the fd straight away. If S_ISREG is false I reset ImageFileSize to 0, call WriteSizeLine so no stale size lingers from an earlier pick, show an mkError message naming the file, and return. A regular file keeps today's behaviour. If open or fstat fails, the behaviour is unchanged. Tests should check three cases: a FIFO returns promptly with the error and a zero size, a directory is rejected the same way, and a regular file still reports its real size.